The hang guard in the host-safety tests lives only in that one test file, yet other agent tests, such as the shutdown and connection-lifecycle ones, can also deadlock. A hang there should end the run at once with a clear message, not block silently. The guard should be usable by any test.

Right now `within` is a template private to the host-safety test file. It runs the callable on its own thread through std::async, waits up to the limit, and on timeout prints "HANG: … did not return within … ms" to stderr and calls std::_Exit(3). It has to end the process like that because a deadlocked program could not even tear its test down. Other suites work through the same shared header that holds HostEvents and HostLibrary, and they probably want the same protection around calls like stop or close. Copying the helper into each suite would let the copies drift apart.

So I'm moving it unchanged into the test_host namespace in that header. I'm adding <cstdio>, <cstdlib> and <future> there, since the header now uses fprintf, _Exit and async. The host-safety file drops its copy and picks it up with `using test_host::within`. I'm keeping the semantics the same, including done.get() rethrowing whatever the callable throws. A test should still see a hung call end the program with code 3 and the HANG message.